The start-up banner form has tests for its behaviour but none for how it looks. Nothing checks that the banner's label text fits the form in the language of the test run, whether that is English or German. The same gap exists for the safe dialog's general layout, where only a caption check runs. I want a test that shows the banner as users see it with each of its two texts, flags any layout problem, and saves a screenshot of each, named by text and language.

Today the StartUpForm tests build the banner and exercise its timer and dialog-parent behaviour. None of them show the form with the safe-link or cert-manager captions and ask whether the label fits. The safe dialog's layout test has the same gap. It runs CaptionsThatDoNotFit, but the broader shared layout check is not applied there. My plan is a shared ktxtest::LayoutProblems helper, declared in LayoutCheck.h. Both the new banner test and the SafeLayout test call it, and each reported problem becomes an ADD_FAILURE, so one run lists every issue instead of stopping at the first. The helper and its header still need writing, and their build wiring still needs a look.

For the banner I use PrepareQuietStart and Build, then Show the form. I disable tmrStartUp right after showing it so the start-up work never starts. I set lblStart's caption to DLS_LINK_CAPTION_SAFE() and then DLS_LINK_CAPTION_CERTMGR(), pump messages, check the layout and take a screenshot. A SCOPED_TRACE with each text ties any failure to its caption. The screenshot name comes from comparing the pointer against DLS_LINK_CAPTION_SAFE(), which probably works because the same accessor returns the same string. Any non-German run is tagged "en". A run could silently happen in the wrong language, so when KTX_EXPECT_LANG is set and non-empty I assert that it matches DLS_LANG_ID(). The test hides the form at the end.